VoucherEntry::listText() runs for every voucher row shown in a list, and it builds its short label by appending one character at a time to a QString. I want it to build the label with less per-character overhead. The text it returns must not change.

Right now listText() writes the number into a 16-byte char buffer with std::to_chars. It reserves a QString, then appends three category characters, padding with spaces when the category is shorter. It appends a space and then each digit as a QChar. Every append goes through QString's growth and detach checks. Since the final length is known and small, I would rather fill a fixed char16_t array and build the QString once from it with the exact length. That means a single construction and no repeated appends. I prefer this to tuning the reserve-and-append loop, because appends still carry per-call overhead even when reserved.

Bounds need care. An int prints as at most 11 characters, counting the minus sign, as in INT_MIN. So a 12-char digits buffer is enough, and 4 plus 11 fits in the 16-slot text array. The edge cases are categories shorter than three characters or empty, categories longer than three, negative numbers, and zero. A test should pin the exact strings for these cases, including INT_MIN and INT_MAX, so the output stays byte-for-byte the same as today.